When a settings page reads from the device and the read fails or times out, the page still runs its normal read-done handling. It then shows zeros or defaults in place of values that never arrived. Failed reads should leave the page's values as they were. Enabled and visible states should be recomputed after every read. A page that edits a list on the device also needs a way to write and then read the device back, so it never shows rows the device does not hold.

Today SendAppMessage, on WM_APP_READ_DONE, clears busy and calls OnReadDone whenever lParam is zero. It never looks at wParam, which probably carries the read's result. So a timed-out read looks like a successful one, and pages overwrite their controls with empty data. I'll route that case through a virtual ReadCompleted(bool). It calls OnReadDone only on success and OnReadFailed otherwise, with the text already in lastMessage. After either, it calls UpdateEnabling. Making ReadCompleted a protected virtual lets PopupPage end a refresh wait even when RequestRead is refused at once.

For write-then-read I'll add a readAfterWrite_ flag. It is set before RequestWrite and cleared if the request is refused. On WM_APP_WRITE_DONE the flag is cleared and RequestRead is issued, whatever the write's outcome. Clearing it first means later writes do not trigger extra reads. The tests should check that the events come out as "write 0" then "read", with no additional read afterwards. They should also check that a timeout gives "read failed" and exactly one UpdateEnabling.